In the credit station's main window, the three printing menu items (N10, N11 and N21) do nothing when chosen. Each should open its print window as a centred modal dialog, so users can print from the menu. The batch entry item (N16) comes later and may still stay inert.

Today the CreditStation constructor builds the main form and the owned forms that are already wired: FormXFSJLR, FormDRSJ, FormSJDC and sjdcbgfrm, all parented to MainForm. TMainForm reaches them through station_. The print windows TFormDY_FS, TFormDY_FXQ and TFormDY_FXX are never created. So N10Click, N11Click and N21Click are empty stubs, and their items open nothing.

I follow the existing pattern. The station includes the three unit headers and creates FormDY_FS, FormDY_FXQ and FormDY_FXX in its constructor with MainForm as parent, right after FormXFSJLR. They are not built lazily inside the click handlers, so ownership and lifetime stay the same as for the other forms. The station probably also needs the three pointer members declared. The main form's handlers call Windows::showModalCentred on each form, and the stale comment shrinks to cover only N16. The menu test should now trigger only N16 and expect no dialog. Ideally it should also check that N10, N11 and N21 each bring up the right modal window.